DeviceDetailDlg carries public accessors for its address edit, grid checkbox, zone edit and grid view. These exist only so the screenshot shots and benchmarks can reach into it. The tooling should find those child widgets on its own, so the dialog's public interface can shrink to what real callers need.

Today the screenshot shots call dialog->AddressEdit() to type "30" and emit textEdited, and they call GridBox() to uncheck the grid. The bench does the same through ZoneEdit() and Grid(). Those accessors leak the dialog's internals only for tests and tooling. I want the callers to look the widgets up by object name, using findChild<QLineEdit*>("address") and findChild<QCheckBox*>("showGrid"). The bench file will use a small Child helper pulled in from widgets.h, looking up by name or by type for LoopGridView. I'm not adding a helper to the shots file, because it only needs three lookups.

The catch is that findChild returns null if the objectName isn't set or doesn't match. So I still need to confirm that the dialog assigns "address", "showGrid" and "zone". The grid lookup goes by type, which assumes there is only one LoopGridView under the dialog. Once no caller uses the accessors, they can probably be removed from the header. Running the shots and the bench should show that every lookup resolves and nothing dereferences null.